Code outside the grammar-state builder has no way to create a fresh live grammar node, or to replace a state's whole node list with a new ordered list. It needs both so it can rewrite a grammar state consistently, with the state left untouched if the rebuild fails.

Right now the only way to make a live node is the file-local make_node helper inside the grammar-state source. It fills in symbol, macro_def_id, source span and timestamps, then sets live. build_nodes numbers nodes with next_grammar_id and chains them into chunks, and rebuild_grammar_chunks regenerates chunks and summaries for a given generation. Any caller that wants to install a rewritten node sequence would have to renumber nodes, set live, rebuild chunks and update generation and live_node_count by hand. Getting that order wrong risks leaving a half-updated state.

I plan to make the helper public under the name make_live_grammar_node and have build_nodes use it. I will also add install_grammar_nodes. It takes the vector by value, assigns ids 0..n-1 through next_grammar_id (which still throws at id exhaustion, before the state is touched), and marks every node live. It then swaps the vector into the state and runs rebuild_grammar_chunks. If that throws, it restores the old nodes and rethrows, and generation and live_node_count are assigned only after success. Tests should check the dense ids, the updated count and generation, and that a failing rebuild leaves the state unchanged.